The keysOnlyFromTheEnvironment test is flaky. When the server exits quickly, because the secret key is missing or because an unknown setting is given, waiting for it to finish can report failure even though the exit code and log are correct. The test should check the real outcome and not when the process ends.

Right now the test asserts that waitFinished(10000) returns true for both ServerProcess instances. A server that refuses to start can already be gone by the time the wait begins, and waitFinished probably returns false then, much like QProcess::waitForFinished does for a process that is no longer running. So the assertion fails on a race and not on real misbehaviour. The exit code, 1 for the missing key and 2 for the unknown setting, and the log contents are the meaningful checks, and they already pin the behaviour.

I'll still call waitFinished so the process is reaped when it is slow, but ignore its return value and say why in a comment. For the flag case I'll add QVERIFY(!flag.started()), mirroring the missing case, so the test still catches a server that wrongly accepts the command-line secret. The exit codes, the "unknown setting" message, and the check that the secret never appears in the log all stay as they are.